On the main page, the user-rights check boxes clip their captions when the page is narrow. This is worst in German, where the captions are longest. Each caption should show in full at the window's normal size so users can read which right they are granting.

Right now TUserRightsFra builds one plain QCheckBox per entry in RightNames, stacked in a QVBoxLayout under the "AllowUserToChangeLab" label. A QCheckBox draws its text on a single line. When the column is narrower than a German caption, the text is cut off rather than reflowed. The reporting settings column has the same problem with usePanelChk, and TWrapCheckBox from ui/reporting/wrap_check_box.h is the fix being used there. I'll reuse it here so both pages behave alike, instead of shortening the translations or setting a fixed minimum width that would just push the clipping onto the page.

The swap keeps the object names, the rights_ list and the QCheckBox::clicked connection. That only works if TWrapCheckBox is a QCheckBox subclass, which I still need to confirm in its header. The test should open the main and settings pages in German at the window's size. It should then check that every visible control is uncut, not squeezed below its minimum width, and, where height-for-width applies, tall enough for all its wrapped lines.